Reading and writing the catalogue's files is scattered across several stores: standing-data lists, emulators, games, default icon and display colours. Callers such as start-up, language change, tests and benchmarks must each know which store to call. I want one place that owns catalogue file access. The test fixture should keep working through it.

Today the catalogue test fixture's SetUp loads the English language texts and then calls StandingDataStore::SetDisplayTypesAndColours(context) directly. Other callers reach into StandingDataStore for the genre and country reads, writes and list file names. They go to EmulatorsStore for the emulators file and the default icon, and to GamesStore for writing games. Some callers, such as start-up, depend on several stores' details. Gathering these into one app-level CatalogueStorage facade gives a single surface for the catalogue's storage. I prefer that to leaving the calls spread over the stores. Constants such as StandingDataStore::Genres and the file name constants probably stay where they are. Callers still name them.

In this fixture the change is small. It includes app/CatalogueStorage.h and routes the display-types-and-colours call through the new entry point. The behaviour should be identical. A test using this fixture should still find display types and colours set after SetUp, just as it does now.